When the panel sends an overlong line partway through a multi-line answer, such as after "OK 2" for `names`, velmora-ctl should fail with "回答过长" on stderr and exit 1. Today that error probably shows up as an ordinary line on stdout.

ReadLine handles a line longer than kMaxAnswerLine by handing back a made-up "ERR 回答过长" line. That works when the caller treats the line as a refusal, as with the AUTH reply or the first answer line. But the loop that reads the n lines after "OK <n>" just prints what it gets, so the error probably lands on stdout as data, and the command may not report failure. I could add an ERR check inside that loop, but that mixes the panel's real ERR lines with our own marker, and every caller would have to remember it.

So I make ReadLine throw an empty AnswerTooLong type, so its result can never be printed as a line. I also move the request/answer exchange out of main into Converse, so one handler can catch the throw, report it, and exit 1. The event stream and ROUTES paths read through ReadLine too, so the same handler covers them. The test pins down that "1 a" still reaches stdout, stderr says 回答过长, and the exit code is 1.